Several places that send one SCSI request each build it by hand. The ATA pass-through over SAT, the buffer-based pass-through and the table-driven SCSI commands all zero the request, copy the CDB, set up a sense buffer of the standard size and fill in direction, data and timeout. Each then decides for itself whether a short data phase fails the command. The copies have drifted, for example in how the CDB is copied and which residuals count as failures. I want one shared way to fill and send such a request, with the residual policy chosen explicitly, and tests that pin its behaviour.

Today SendAtaCmndSat, SendAptCdb and SendScsiRow each declare a local CDB copy and a kSenseLen sense array. Each zeroes a ScsiRequest, fills cdb, cdb_len, dir, data, data_len, sense, sense_len and timeout, and calls SendScsiCmnd. Afterwards the SAT path fails with FailIncomplete on any residual when it had data. SendScsiRow does so only for CMND_DIR_OUT, and the APT path keeps the residual for its caller. The filling is the same in all three. What really differs is whether a residual is an error, and that choice is buried in each caller's post-processing.

I'll put the filling into one object, ScsiExchange, that owns its CDB copy, sense buffer and request, and a Send that calls SendScsiCmnd and then applies a ScsiResidRule. SCSI_RESID_KEPT only reports the residual and SCSI_RESID_FAILS turns it into FailIncomplete. I considered a free helper that fills a caller-provided ScsiRequest. That leaves the sense buffer and CDB copy in the caller again, so it is exactly the boilerplate I want gone. Because req.cdb and req.sense point into the object itself, copying would leave dangling pointers, so I delete the copy constructor and assignment. The CDB copy needs a fixed size, so I add kMaxCdbLen at 16, which covers the 16-byte SAT CDB. If the CDB is null or longer than that, the copy is skipped and req.cdb stays null. SendScsiCmnd then refuses the request, instead of my sending zeros or reading past the caller's array. cdb_len is still passed through unchanged.

Callers change as follows. SAT passes SCSI_DIR_NONE with no buffer when there is no data protocol, and uses RESID_FAILS only with data. It keeps its own pre-zeroing of an IN buffer and reads sense descriptors from x.sense. APT uses RESID_KEPT. SendScsiRow uses RESID_FAILS for writes and keeps NoteResidual on x.req.resid for reads. The APT CDB builders switch from a literal 10 to APT_CDB_LEN. I should still check that constant's value and look for any other hand-filled requests in the tools.

The edge cases are these. A residual on a no-data exchange under KEPT must pass. When SendScsiCmnd itself fails, the residual is never judged and its error codes stand. With a null CDB or one over the limit, nothing reaches the device, and the error should be USER_ERR_ILLEGAL_PARAM from SendScsiCmnd with sys_err untouched. The object's copy must be taken at construction, so later edits to the caller's array don't leak into the sent CDB.

The tests go in the transport suite. One parameterised test covers out and in, each with a whole transfer under RESID_FAILS and with a residual under both rules. It checks the return value, user_err and sys_err (USER_ERR_OS_API and 5 on failure, unchanged values on success) and that exactly one request was traced. After constructing the exchange I overwrite the caller's cdb[0] with 0xFF and assert that the traced CDB still starts with the original opcode. That proves the copy is the object's own. A second test builds a null-CDB exchange and one of kMaxCdbLen+1 bytes. It expects both to fail with ILLEGAL_PARAM and sys_err unchanged, and the emulator to record no requests at all.

I'll also add a sentence to the header's top comment, noting which routes now fill their requests through the exchange, so the next reader knows where requests are built.